When the app runs under a locale that uses a decimal comma, float values written to the JSON output lose their fractional part: 77.78 comes out as 77. The written numbers should be the same whatever locale the user's environment sets, because otherwise exported data is silently wrong.

Today float_json rejects non-finite values as null. Otherwise it formats the float with fmt's shortest representation, so 77.78f does not turn into 77.77999877929688, and then parses that text back to a double with std::strtod. strtod honours the C locale. The window sets the locale from the environment, so under a decimal-comma locale strtod stops at the '.', and "77.78" parses as 77. I am assuming fmt's "{}" always emits a '.' separator, which is why the parse is the step that breaks.

I want a locale-independent parse, and std::from_chars for double is exactly that, so I will swap it in and drop cstdlib for charconv. Resetting the locale around the call would be fragile and would affect other threads. If from_chars ever fails it leaves the output untouched, so I seed it with the widened float, which makes a plain cast the fallback. A test should set a decimal-comma locale, call float_json(77.78f) and expect 77.78, not 77. It should also confirm that NaN and infinity still give null.